The status window that reports progress during long operations gets in the way of dialogs. When a modal dialog is open, the status window can land on top of it or be hidden behind it. When an error or question message box comes up, the status window still sits on screen and can cover the message the user has to read. It should be placed beside the dialog it reports for and stay grouped with that dialog. It should step aside while any message box is showing and come back once the last one closes.

Right now the status window is shown for the lifetime of a StatusWindowScope and sets its own placement. As far as I can tell, it does not know which dialog it is reporting for. I suspect it relies on staying on top, which is exactly what makes it cover message boxes and fight with modal dialogs. I want three things instead. First, no WindowStaysOnTopHint. Second, its window handle's transientParent should be the modal dialog that is up when it appears, so the window manager keeps the two together. Third, its frame should be placed so it does not overlap that dialog's frame. I'll compare frames including title bars through ui::FrameRect from the window-placement helpers, because comparing client geometry alone would let title bars overlap.

For message boxes, I'd rather hide the status window than try to place it around each box. Boxes can nest: a critical box can open a question on top of it. So I need a count of showing message boxes, not a single flag. The status window reappears only when the count drops to zero. Closing the inner question while the outer box is still up must leave it hidden. Only real QMessageBox windows should count. A plain top-level window, such as a Qt::Tool widget, must not make it vanish. Watching for message boxes probably needs an application-wide event filter on show and hide events, installed by the status window, and that code still needs a look.

The tests should pin all of this down. For the placement test, I show a 600 by 400 application-modal dialog and then open the scope. The status window must be visible, not stay-on-top, parented to the dialog's window, and not intersecting the dialog's frame. The failure message should print both y positions to make diagnosis easier. A second test should cover the nested-box sequence and the tool window.